When the program is installed system-wide, so that its data lives in a per-user folder separate from the program folder, the updater still offers "Download" and "Download and Install". It would fetch an installer and drop it beside the program. That copy should be updated the way it was installed, through its own installer or package manager. For such a copy, the updater should announce the new version and point the user to the maker's download page. It should never fetch an installer, whichever route requests one.

Today the updater builds cmdDownload and cmdDownloadInstall unconditionally. DownloadAndInstall calls DownloadFile into programFolderSlash(). fetchAddressIfMissing runs CheckForUpdate if no download URL is known, then downloads the named installer. Nothing distinguishes a portable copy from an installed one. I can tell them apart from the platform facts: when the data folder is not the program folder, the copy is installed. I'll put that comparison in a static installedCopy() helper.

I considered hiding the buttons alone, but DownloadAndInstall is public and the click handlers can be invoked directly, so the refusal has to live in the code paths too. For an installed copy, DownloadAndInstall returns early. fetchAddressIfMissing, which the click handlers probably go through, opens the download page and returns false. A new "Open Download Page" button becomes visible exactly when the other two are hidden. It opens MakerAddresses::webSite() through cSharedWWW under a Guard. The header needs the new button and slot.

The test points the data folder somewhere else and then offers an update. It pins down that the version label still appears, that the page button is visible while the two download buttons are not, and that clicking it, calling cmdDownloadInstall_Click, and calling DownloadAndInstall directly together open the site exactly twice. It also checks that the server never sees a request for the installer, that no updater executable lands in the data folder, and that InstallFile is never emitted.